Some registers hold gauges whose range or step cannot yield measuring points: a negative range, a zero or missing step, or so many points that the table cannot hold them. Selecting such a gauge today still evaluates its checks against leftover point settings, writes those results back over the stored ones, and draws a chart. Instead, such checks should be shown exactly as stored: every stored reading and the stored results, nothing recomputed or written, and no chart. The user should be told what is wrong with the gauge. Recomputing and second-series work should be refused, so a bad file cannot silently corrupt good data.

Right now showCheck trusts m_state.LastPointIndex as N. It loads the series with prepareErrorGrid's frame and WczytajSerie, and always runs ObliczBledy. It writes the outcome through results::storeResults, enables actDrugaSeria unless the check already has two series, and draws the chart through Picture1 and the mirror. przeliczDane just calls showCheck. The weak point is N. The register view used to compute it with computeLastPointIndex and pass the previous index as a fallback. So for a gauge whose Zakres and Skok give no valid points, N was whatever the last gauge left behind. The check was then evaluated on the wrong number of points, and the result was stored over good data.

That computation is moving into AppState::setSelectedGauge. When there are no points it sets LastPointIndex to 0 and fills GaugeDataFault with a description of the problem. It also records ValueFormatNote when the stored decimals have to be clipped. So in this view I can key everything off GaugeDataFault being empty. I'll call that evaluate.

When evaluate is false I still want the table to show every stored reading. N can't come from the gauge, so I derive it from the series itself. Each pair of rows holds ten points, so N becomes (rows + 1) / 2 * 10 − 1, capped at kMaxLastPointIndex. Then I reset the point arrays to that size before WczytajSerie fills them. ErrorResults is then read back from the check's stored fields via results::resultField, rather than computed. storeResults is skipped, the chart block is skipped, and actDrugaSeria is enabled only when evaluate holds. The fallback that overwrites `shown` when the store failed now reads m_state.ErrorResults instead of the local r, because that local no longer exists on both paths.

I considered simply refusing to show the check at all for such a gauge. But the readings and stored results are still useful, and the fix belongs in the gauge's data, not in hiding its history. Clamping range or step to something positive would be worse, because it would invent points and still write results. Showing as stored, read-only, is the honest middle. przeliczDane gets an explicit refusal: a beep and Komunikat with the same GaugeDataFault text under kUwaga. Going through showCheck there would do nothing and say nothing. The register view says the fault once per selection, so the view itself must not repeat it on every showCheck. In gaugeSelected I also put ValueFormatNote on Grid2's viewport tooltip, so a clipped number of decimals is explained where the numbers appear.

Edge cases to watch. A series with an odd number of rows must still round up to a full block of ten. A very long series must not exceed the array limit. The chart has to stay blank, not keep the previous gauge's drawing; a test should check that. The command-line printing path also needs to stop on the fault, and that is being handled alongside this.

Tests should cover several gauges: negative range, opposite signs, step 0, missing step, and too many points. For each, check that the exact fault message appears once and that the database change count does not move. Stored fields must be identical before and after. The shown results and specific up and down readings must match the stored values. The chart must be all gray and actDrugaSeria disabled. A rebuild must not repeat the message, and triggering recompute and new-measurement must be refused with the same words.